The plot layout does not yet pin down how wide a piece of text is, so in a crowded figure it cannot be trusted to decide what fits. The wanted outcome is that text is measured with the widths of the font the SVG uses (DejaVu Sans): digits, narrow and wide letters at their real widths, and any other character, including a multi-byte one like "≥", counted once at no more than an em. With that, a right axis with far more tick labels than room, and several labels on one point, should still be laid out without overlapping text.

Label placement, tick thinning and legend room all depend on how wide a string is taken to be. If that width is too small, text overlaps. If it is too large, labels are dropped that would have fitted. So I want a test that ties text_width to the DejaVu Sans metrics in em units of 2048. At size 10, a run of the ten digits must come to 10·10·1303/2048. At size 20, "iW" must come to 20·(569+2025)/2048. A three-byte UTF-8 sequence such as U+2265 must count as one character of one em, not three bytes. That last case is the easy one to get wrong if width is summed per byte.

I then want the crowded parameterised case to lean on those widths. On the y2 axis I push forty ticks, "tick 0" to "tick 39", spread over [0, 1), which is more than the axis height can hold. I also add three labels, "level 0" to "level 2", all at the free point (2.5, 300) on the left side, so they collide with each other and not with a series point.

The number that case expects goes from 2 to 5. I read it as the count of things the layout has to give up on, and I still need to check what that field measures and confirm that three more fits what the layout decides: probably the three stacked labels, with the extra ticks thinned rather than counted. The test must fail if width per byte comes back, or if any placed text overlaps.